Decoding a little-endian 32-bit value is currently possible only through the bounds-checked byte view, which means going through a view object and an optional result for every field. Code that reads file data in blocks and has already checked its bounds needs that same decoding. It should reuse it rather than copy the bit-shifting, and reads through the view must give the same results as today.

Right now `ByteView::U32` checks `Holds(offset, 4)`. It returns `std::nullopt` when the four bytes do not fit, and otherwise calls a private `Le32`, which indexes `bytes_` at offset through offset + 3 and ORs the bytes together, each shifted into place. Since that helper is private and tied to the view's own span, any other reader has to either wrap its buffer in a `ByteView` and unwrap an optional for each record, or write the same shifts again. The index is read in fixed-size blocks that hold whole records, and that reader probably wants a plain decode of bytes it has already validated. Making `Le32` public would still require a view. A free inline function that takes a pointer to the first byte fits both callers, and `U32` can call it with `bytes_.data() + offset` after the same bounds check.

The new function checks nothing itself, so its comment has to say that the caller guarantees four readable bytes. Each byte is cast to `uint32_t` before shifting, so a top byte of 0xFF is not sign-extended. Tests should check that `U32` still returns nullopt at and past the end of the view. They should also check that bytes 01 02 03 04 decode to 0x04030201, and that a high byte of 0xFF decodes without sign extension.